When the VST3 host restores a component state, the adapter takes care of "all or nothing" itself. It saves every parameter value, reads the chunk with the change pass held back, checks the bypass flag, and then either restores the values or lets the pass run. Preset recall and program-file loading do not get this protection. If a reader throws, the values it already wrote stay in place. Every path that applies a state chunk should behave the same way: a refused or failed state leaves no trace, and a taken state updates processing exactly once.

Right now applyComponentState does several steps by hand. It copies every value from GetParam(i). It calls HostSetStateHeld, which reads the chunk with mHoldParameterPass set. It checks that a bypass int32 of 0 or 1 follows at `end`. On refusal it sets every value back and calls HostDropHeldState, and on success it calls HostApplyHeldState. RestorePreset and LoadProgramFromBytes call ReadStateChunk directly, so they never hold the pass at all. If the reader throws inside HostSetStateHeld, the Hold guard clears the flag, but the values are not put back and mHeldPassSource is not reset.

I'll move the whole sequence into one PluginBase method: keep the values, hold the pass, read, ask an optional check whether to take the state, then either run the held pass once or put the values back. The method returns both the reader's end and whether the state was taken. The adapter then only supplies the bypass check as a lambda that captures `bypass`, and it seeks to `start + applied.end + 4` on success. Adding the missing steps to each caller separately would repeat the bookkeeping and the try/catch three times. With the held-state API gone, nothing outside the method can leave a held pass pending. The exception path has to clear both the flag and the source, put the values back, and rethrow.

HostSetState, RestorePreset and the opaque program path switch to the new method with no check, which means every read is taken. So a preset recall with end < 1 still returns false, but the values read stay in place. Tests should cover three cases: no check, a check that accepts, and a check that refuses. For each, assert the resulting values and that exactly one or zero preset-recall change passes ran. A reader that throws part-way through should leave the values restored and run no pass.